On the GTK backend, a popup that closes itself when it loses focus (the way a popup menu does) does not behave right. When the popup is opened just after a click focused its owner window, it can be dismissed at once. Clicking back on the owner should close the popup and return focus to the owner. Both cases matter for menus and similar transient windows. A scenario test should cover the whole sequence: focus the owner, open a topmost layered popup, check that it survives and holds focus, then click the owner.

Today, when a GTK window receives a focus-in, OnFocus calls InputFocus for it whenever it is not already our focus and is not NoActivate. Suppose a click activates the owner, and the program then opens a popup and moves focus to it through NativeFocus. The desktop's focus-in for the owner can arrive after that. It takes focus back to the owner, the popup gets KillFocus, and it destroys itself. The focus-out side has its own weakness. It posts a task that clears our focus only when none of our natives is active, and it checks all of them, right after the event. That is early enough that focus moving between our own windows can look like losing it.

I plan to have NativeFocus record which window we last asked to focus, and when, in focusRequest_ and focusRequestMs_. In OnFocus, a focus-in for some other window that arrives within 500 ms of that request counts as stale and is ignored. This is simpler than trying to match each event to its cause. For focus-out, a single 150 ms timer (focusCheckTimer_) replaces the posted task. When it fires it clears focus only if no native is active, no move drag is running, and we hold focus at all. Keeping just one timer stops a burst of focus-outs from stacking checks. I still need to check that a genuine user switch within the 500 ms window isn't swallowed. I am also pulling the origin-reading code out of EndMoveDrag into TakeDesktopPosition so that other callers can use it.

The test should focus the owner with a click, then open a Popup, Topmost, Layered, ToolWindow popup owned by it, present its pixels, and SetForeground it. After pumping, it should assert the popup still exists and has focus. Then it clicks the owner and expects the popup to be destroyed and focus to be back on the owner.